The host-side SLANeXt decoder and the table structure decoder each carry their own copy of the same "pick the top class" routine. Nothing keeps the two copies in step. Both paths should choose classes by one shared rule, so that they cannot drift apart: lowest index of the maximum, and NaN never wins.

Right now this file has a file-local `argmax` that returns the lowest index of the largest value, starting from negative infinity so a NaN never wins. The structure decoder has an anonymous-namespace `top_class` that does exactly the same thing. Two copies mean a later fix to one, say in tie-breaking or NaN handling, could leave the host decode picking a different class from `decode_structure` on the same scores. That mismatch would be hard to notice.

I'm moving the routine into the header that declares `decode_structure` and `StructureResult`, as an inline `detail::top_class`. That way both translation units see one definition, and the function stays out of the public surface. The header then needs `<limits>`. I'm deleting `argmax` here and calling `detail::top_class` in `slanext_host_decode` when it checks `end_class` and repeats. The behavior should be the same, including a row of all NaN giving 0. A test should pin down ties choosing the lowest index, NaN entries being skipped, and an all-NaN row returning 0.